On small or scaled screens the serial console's port page doesn't fit. At 1366 x 768 with 150 % scaling only about 910 x 512 is available, and the console's controls need more room than that, so the window grows past the screen edge and some controls can't be reached. The console should stay within the space it is given and let the user scroll to the rest. When there is enough room, it should still fill that room with the memo taking what is left over.

Right now BuildForm puts the three columns and the Nachricht message line into a QVBoxLayout set directly on the TMyComPort widget. The layout's minimum size therefore becomes the widget's minimum. When the panel is smaller than that, Qt can't shrink the console, and the window pushes past the screen edge. I don't want to trim or shrink controls to fit one resolution. I want the content to scroll. So I'll move the existing layout onto an inner widget, named via Named as "ConsoleContent" like the other parts, and place that widget in a QScrollArea.

setWidgetResizable(true) matters here. Without it the content stays at its size hint and doesn't stretch when there is room, and the memo would stop absorbing spare space. With it the content fills the viewport and scrolls only below its minimum. The scroll area gets no frame, and an outer layout with zero margins keeps the look the same as before. The header comment needs updating too. A test should probably check that the console widget stays inside a roughly 910 x 512 panel and scrolls there, and that on a large panel no scrollbar shows and the memo grows.